The parade's song is currently hard-coded as a long run of Speak, Play and Wait calls inside Parade::RunParade, so nobody can check its order or timing without running it on the agents. The choreography should become plain data that unit tests can read. Tests should confirm that the lines come in the right order, that no singer starts over the previous line, and that all four characters cheer together at the end.

Right now RunParade names its four CharacterRefs directly. It keeps the latest Speak request in r.lastRequest and makes each following singer Wait on it. The sequence is only correct if someone reads it carefully, and the testrules layer can only reach the words through songLines, not the order of the steps. I plan to describe the song as a list of steps in testrules. Each step holds a singer (Intro, Input, Ask, Check), an action (Speak, Play, WaitLast) and some text. RunParade then becomes a loop over that list with a switch, using a cast array indexed by Singer. I picked a table over something like a recording mock CharacterRef because the testrules code has no dependency on the agents, so the test can stay appless.

The order of the cast array has to match the Singer enum exactly, or the wrong character will act. The new step list must copy the current sequence one for one, including the moments where several characters wait on the same line.

The test should walk through the steps until the first "Congratulate". It should check that the spoken lines are song[0..3], then song[3] twice more, then the three cheers. Every Speak must come from the previous singer or from someone who has waited since the last line, so nobody sings over it. A WaitLast before any line has been spoken should fail the test. Finally, all four characters must be covered, by waiting or by having sung the last line, before all four play Congratulate.